Bulk-edit messages and descriptions always use the plural, so users see text like "1 values changed across 1 listings" or "Applied bulk edit quantity across 1 listings". Counts of one should read in the singular ("1 value", "1 listing"). The same goes for other count texts in the app.

The bulk-edit helpers build their text by gluing std::to_string(count) onto fixed plural words. That applies to the description ("N values changed across M listings"), the confirm prompt and appliedMessage, so a count of one comes out ungrammatical. The same pattern shows up in import history titles, validation text and result reports, while the CLI's countText already adds the "s" only when the count is not one. Rather than put an inline ternary in each spot, I'll route them all through one shared singular/plural helper in state, so every message follows the same rule.

In this test file the parameterised plan test builds its expected description by hand. It has to choose " value" or " values" depending on c.items == 1, and " listing" or " listings" depending on c.rows.size() == 1, on each side separately. This matters because a case can mix the two, such as one value across two listings. I'll also add an AppliedMessageTest case for a count of 1 that expects "Applied bulk edit quantity across 1 listing". Expectations in other tests, such as store, import and change-group views, move to the singular too.